When a bottom panel appears and then disappears while the desktop strip is docked at the top, the strip walks away from its edge or lands on top of another strip instead of staying put. Under a real X server, a test needs to check that the strip holds its edge while the work area changes. The probe that shows the strip cannot help with that yet. It reports the strip's geometry only once, and it only re-places the strip on its 2-second timer. What is wanted is a probe that reports the geometry again whenever asked and reacts to work-area changes at once, so the test stays quick and deterministic.

Right now the probe docks the strip, shows it, and prints the window id and geometry once, 300 ms after start. After that it just reads stdin byte by byte and quits when the input ends. A test acting as the window manager has to change the root work area several times and check where the strip sits after each change. A single report is not enough for that. It also can't wait on the strip's own timer, which places the bar every 2 s. I'll pull the printing out into a `report` lambda. The startup single-shot will call it, and the stdin notifier will call it again on each newline. End of input still quits the app. I'll also connect the screen's `availableGeometryChanged` signal to `TForm3::PlaceBar`, so each work-area change the test makes is handled straight away rather than on the next timer tick.

I'm not adding a delay or a retry loop in the test, because that would make it slow and flaky. The existing 60-second quit stays as a safeguard. The test side should write a newline and read one line back, and it should check the strut and geometry after the work area settles. The cases to cover are top and bottom edges, a panel that comes and goes, and a panel that stays. The work-area logic itself is changing alongside this so the strip keeps its edge.